Parameters that have a value format, meaning a value spread across several registers and not a plain 1-, 8-, 16- or 32-bit number, are not handled properly by the poller. When polling, such a tag is read as if it were a plain number, so its register contents never reach the document. When a queued write to such a tag is read back, only a single number comes back. The journal cannot show the before and after contents either. Formatted parameters should be read, stored, read back after writing and journaled as their full register contents, so the user sees what the device actually holds.

The poller run today knows a tag's value only as a 32-bit number in rawValue. In StoreData, a tag of size 1, 8, 16 or 32 bits is unpacked from the reply. A tag of any other width keeps what it holds. A tag with a value format has no way to get its registers into the document, because the only thing stored is value. On the write side, WriteStep takes the mailbox's pendingWrite, singleWriteValue and before. StoreReadBack puts only held into the document tag. JournalWrite receives a numeric before and written value. For a formatted parameter none of these numbers means anything: the session now queues such writes with singleWriteValue set to 0 and the registers carried on the tag itself.

The missing piece is the register vector, which has to travel alongside the number. The mailbox now has beforeRegisters. WriteResult has heldRegisters, which the verifier fills when it reads back a format tag. The journal can render registers through JournalRegistersText. What remains is for the poller to carry these values through. WriteStep gets a beforeRegisters parameter, and both callers, the write-only loop in Run and the write slot in Step, pass mailbox.beforeRegisters. StoreReadBack takes result.heldRegisters and copies it into tag->registers, but only when pending.HasFormat(). That way plain tags never pick up a stale or empty vector. JournalWrite gets the before registers, and it decides for itself whether to use them.

I considered packing formatted registers into rawValue, or widening the number type. That breaks down as soon as a format spans more than two registers, and it would also confuse OwnBits-style comparisons elsewhere. Keeping the numeric path untouched and adding the vector next to it is the least disruptive choice. It matches what the other files already do, for example WithDeviceValue and DiffersFromDocument, which branch on HasFormat.

In StoreData, a format tag goes through its own branch before the size check. UnpackTagRegisters(q, reply, t) returns all of the tag's registers, or nothing when this reply doesn't cover them. In the nothing case the tag is skipped, so the request that does cover it fills it in. This mirrors the rule for a 32-bit tag whose second register falls outside the reply. The value is set to 0 for format tags, since rawValue carries no meaning for them. The registers are stored into the document tag and into the run's own copy t. For t, the vector can be moved in after it has been copied to the document tag. A format tag must not fall into the sizeBits check, because its width may happen to equal one of those sizes, and then it would be mis-decoded as a number.

Edge cases: a format tag with no earlier good reading has empty beforeRegisters. The journal then writes an empty "before", much as a missing before does for numeric tags. When a read-back fails, result.held is empty, StoreReadBack isn't called, and the document keeps its old registers. Formats on bit functions are excluded from read-back by the verifier, so StoreReadBack is not reached for them there. Whether StoreData's unpacker also rejects those is something I still need to check.

Tests should cover four things. First, a format tag spanning a request boundary is filled only by the request that covers all its registers, and both the document tag and the poller copy get the registers with rawValue 0. Second, a plain 16- or 32-bit tag read and read back leaves registers untouched. Third, a write to a format tag stores heldRegisters into the document after the read-back. Fourth, the journal entry for that write shows the before registers, or empty when there were none.